The fuzzer for the failure text checks that the line the secret search produces stays within its bound and never shows the password. It does not check that the line is the right one. The search is getting a shortcut for places that many letters reach at once. I want the fuzzer to confirm that this shortcut gives exactly the same line as the plain letter-by-letter search, so a divergence shows up as a finding.

Today the fuzz target decodes the body, passes it through kel::LineSafeText with the credential forms, and sends the result to CheckLine. CheckLine only asks whether the line is short enough and free of the password. In the search, a place that a run of letters reaches can take RunRuns instead of the per-letter loop. I am adding a further shortcut for the case where every letter ends at the same places, such as a long password made of a few letters. A shortcut like that can hide the password correctly and still mark a different span than the slow path would. CheckLine would not catch that difference.

So I keep the decoded text and the line in locals. I still call CheckLine on the line, then compare it with kel::LineSafeTextLetterByLetter on the same text, with the same false flag and the same secrets. If they differ, Check reports "not the letter by letter line" and prints the line. The reference is exposed as a separate entry point and is not simply re-derived in the fuzzer, because only the library can force its own search to skip the shortcut. The header comment needs one more sentence describing this requirement. The seeds in tests/data/failuretext likely deserve a long repeated-letter password so the new path gets exercised.